The command-line tool needs to print filter rules and numbers exactly as the GUI's filter list shows them. Today formatNumber and the filter action and input texts exist only in the GUI helpers. They should be reachable from the core, so both front ends word rules the same way.

The GUI helper header declares formatNumber, filterActionText and filterInputText, and they are implemented beside the other widget helpers. The filter list builds each entry with a private FilterEntryTexts class. It translates the "Input %1, ", "PID = %1: ", range and mask templates once per refresh, because a document may hold thousands of rules. The command-line tool cannot link against the widget code, so none of this is reachable from it. I move formatNumber, unchanged, into config/number.h next to convertInteger and integerValue. That header now has to include QString. The two filter texts and a class that does the work of FilterEntryTexts go into config/filtertext.h, and the list uses FilterRuleTexts. I am not duplicating the code for the tool, because the wording would drift.

Everything that still calls these functions through the GUI header keeps compiling, because that header now includes both core headers. I leave a comment saying where the declarations went. The moved code still calls tr(). The core probably needs its own translation context, and I still need to check that the tool links without Widgets. Tests should pin down a few outputs. formatNumber(5, 4, true) should give "0x0005", and a negative value in decimal should print plainly. A range whose a equals b should collapse to the single-PID form, and unknown actions and inputs should give "?".